ProgramSettings carries every transport's options as flat, prefixed fields such as SmppHost, SmppWindow, EmiHost and GsmDevice. Each transport's configuration should live in its own settings type, owned next to that transport and reached through the program settings. This keeps core settings from growing with every protocol. The SMPP fuzz harness, and the other tests that set transport options, must follow.

Today the SMPP fuzzer fills in settings.SmppHost, SmppSystemId, SmppWindow and SmppResendUnanswered directly on ProgramSettings. It includes core/secret_names.h, probably to get kSmppSecret. Once the transport options move into per-transport structs held in settings.transports, those flat fields no longer exist. The harness then has to write through settings.transports.Get<SmppSettings>() using the unprefixed names Host, SystemId, Window and ResendUnanswered. I keep the values and the option bits exactly as they are: bit 1 picks a window of "1" or "10", and bit 2 picks the resend flag. That way the fuzzer explores the same space it did before. I could keep thin aliases on ProgramSettings, but that would leave core coupled to every protocol, which is the thing I am undoing.

The include changes to smpp/smpp_settings.h. secret_names.h is dropped, which suggests kSmppSecret now comes from the SMPP settings header. I still need to confirm that, since the WriteSecret call depends on it. The EMI and GSM fuzzers and the SMPP, splitting and cancellation scenarios need the same rewrite. I also need to confirm that Get<SmppSettings>() returns a mutable reference, so repeated calls write into the one stored instance. Existing scenarios, such as the resend and window tests, should keep passing once they get the same rewrite.